The class's private Ask method decides how a plan's lobby request goes out: quick match, new invite code, or joining a code. That choice belongs with the lobby client's other request functions, where other callers can reuse it. Until it moves there, any second caller has to copy the branching.

When the lobby reaches LobbyPhase::Ready and nothing has been asked yet, the code resets retryMs to FirstRetryMs, sets asked, and calls the private Ask. Ask reads the member plan. For OnlineWay::QuickMatch it calls RequestQuickMatch, for OnlineWay::Invite it calls RequestInvite, and for anything else it calls JoinInvite with plan.code. Every branch only touches the LobbyClient and the plan, and the class itself plays no part. So the method fits better beside RequestQuickMatch, RequestInvite, JoinInvite and CancelLobbyWait, as a free function that takes the client and the plan.

I am adding RequestPlanned to the lobby header and source with the same three branches. The call site then becomes RequestPlanned(lobby, plan), and Ask goes away. The retry and asked handling stays where it is. Behaviour should not change. A test should check that each way sends the matching request, and that the join branch passes the code through.